Re-initialising a BitmapData from its own pixels, for example to flip an image in place, reads a buffer that has already been freed. Also, BitmapData(width, height) computes 3 * width in int, which overflows for very large widths. Both should work cleanly: self-sourced re-initialisation copies correctly, and an oversize width is refused as a stride failure.

Today Initialize frees data_ and nulls it once the dimensions pass, and only then copies from source. When source points into data_, as it does with b.Initialize(..., b.GetData(), ...), the copy reads freed memory. The fix is to keep the old buffer alive until Initialize returns. I can move data_ into a unique_ptr with a deleter that calls detail::FreePixels, using std::exchange to null data_. That frees on every exit path after it, including the later-failure ones. Freeing by hand after the copy would miss those paths. Nothing else in Initialize has to change.

The two-argument constructor passes 3 * width as the stride. For widths above a third of INT_MAX that multiplication overflows. I'll compute it in int64_t and clamp to INT_MAX, so the existing stride check rejects it. I won't add a separate width check, because then the stride failure path stays the single point of refusal.

Tests: flip a 1x3 BGR8 bitmap from its own data with the reverse flag and check rows 3,2,1. Re-initialise again without the flag and check the order holds. Then check that BitmapData(800000000, 1) fails with code 6, the stride failure.